The conversion between Windows-style packed colour values (red in the low byte, then green, then blue) and QColor is hand-written in several places: the colour prompt, the main window's editor background, and the snippet widgets. One shared conversion is wanted so the byte order cannot drift between copies.

In QtPrompts::chooseColor I currently unpack the initial quint32 by hand. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. After the dialog closes I pack the chosen colour back the same way. FRAmain repeats both directions, once when applying an EditorLook's backColor and once in the editorBackColor hook. The snippet widgets have their own fromWindowsColor helper. Each unpacking copy masks with 0xff, so the top byte is ignored. The risk is that someone later edits one copy and swaps channels, and the editor background and the settings round-trip no longer agree.

I'll route all of these through a small platform helper, WinColor, with toColor and fromColor. That is better than promoting the snippets helper, which is local and only covers one direction. The behaviour must stay identical, with the high byte dropped on input and the result packed as 0x00BBGGRR. Packing and unpacking QColorDialog's invalid result is not affected, because the nullopt check stays before the conversion. A test should check that a value like 0x00C0C000 converts to red 0, green 0xC0, blue 0xC0, and that fromColor(toColor(x)) gives back x for any x whose top byte is zero.